When the USB serial adapter on the client is unplugged or fails, the link closes the port and reports a failure, then stays closed until someone opens it again by hand. The server already reconnects to a lost port by itself, but it does so with its own separate code. The client should behave the same way: keep trying the configured port, and look the name up again on each try, because a by-id link may point to a different tty when the adapter returns. Packets that waited too long for the port should be dropped rather than sent late. Client and server should share one port implementation.

Today SerialPortLink owns a bare QSerialPort and does everything itself. It resolves the configured name through SerialPortPath, opens the device, and applies the line settings through SerialLineSettings. It sorts failures into NoSuchPort, InUse and Other, and uses a QFileInfo check to tell "held by another program" apart from a plain permission refusal. While the port is open, portError reacts only to ResourceError. It closes the link, hands on what the framer held, and emits portFailed. After that nothing happens until the owner calls open again. The server has its own BusPort and its own ReopenPortTimer for the same job, so the two sides behave differently and the logic is kept in two places.

I want one class that both sides hold. It should open by configured name plus a settings text, close the port on any error while open, announce the loss, retry on an interval, resolve the name again each time, and announce the return. The link then only forwards open to it. settingsText and devicePath come from it, and the name resolution, error sorting and QFileInfo helper leave this file. I could add a reopen timer inside SerialPortLink next to portError, but that would create a third copy of logic the server already has. Sharing the port also moves the OpenResult type onto it, so callers that check OpenError::NoSuchPort must switch to the new NotAvailable value and handle the new Settings case.

The link still has its own reading state, and that state has to react to the port's signals. When the port is lost, portLost stops m_quiet, m_abandon and USBDelayTimer and flushes the framer through handOn, as the old failure path did, but it emits nothing of its own. The portFailed signal goes away, and listeners move to the port's lost and reopened signals through a port() accessor. When the port opens again, the framer is cleared so no half packet from before the loss gets joined to new bytes. The outbox is kept across the loss and waits for the port. I still need to check that RS232outboxTimer_Timer does nothing harmful while the port is closed and reopening.

Stale packets need a timestamp. send now appends with the port's monotonic clock, and the link installs a stale dropper that calls m_outbox.dropQueuedBefore. SerialOutbox therefore needs a timed append and that drop method. The port decides when to call the dropper and reports the count once it is back. On the server, the engine connects that report to its monitor log.

Two edge cases matter. First, close() must call the port's close even when the port is not open, because a port that is currently retrying is closed but still has a live timer, and closing on purpose has to stop it. So I record whether it was open first, always close, and flush the framer only if it was open. Second, in the destructor the port may emit lost or other signals while it closes, after the listeners are already destroyed, so I block its signals before closing.

Tests should cover these cases. Losing the port while a packet is half read hands that chunk on and stops the read timers. A reopen clears the framer. close() during retrying stops further tries. Packets queued before the stale cutoff are dropped and counted, and newer ones survive. Destroying the link while the port is retrying emits nothing.